The CLI program tests, along with the CLI code and the other test suites, look up user-facing messages with bare numbers such as TextTable::text(1180), 1156, 1143 or 1060. Nobody reading a test can tell which message it expects without opening the message table. A number can also be mistyped or go stale without anyone noticing. Every message reference should say what the message means, for example "file read error" or "no meter recognized". Tests and callers should then read plainly, and the compiler should catch a wrong reference. The messages and the behaviour must stay exactly as they are.

Today the program tests check stderr and stdout against TextTable::text called with raw integers. Examples are 1180 when a missing CSV is put, 1156 and 1157 when the meter has no free slot, 1143 and 1144 for the calibration line, 1212 and 1213 for an out-of-range checkrange, and 1060 when no meter is found. The command code uses the same kind of literals, in fail(1152), fail(1103), printError(TextTable::text(1156)) and tellFileFailure(..., 1180). So the assertions only mean something to a reader who holds the table in their head. Each literal also has to match the production call by hand, and a typo would usually still pass the type check.

The fix I want is a named identifier for each message on TextTable. The tests and production code then name the same symbol, for example TextTable::FileReadError, AllProgramSlotsOccupied, EraseProgramFirst, TooFewValuePairs, CalculationError, MeasuringRangeExceeded, CheckRangeAndSlope and NoMeterRecognized. One alternative is local constants in each test file, but that duplicates the mapping and still lets tests drift from the code. Another is to compare against literal English strings, which breaks when wording or language changes. TextTable::english is still called with the same identifier in the language test, so the named values have to work with both text() and english(). I assume they are an enum or constants that convert to whatever those functions take now. That needs a look when I add them, so that the plain int calls elsewhere keep compiling during the move.

The assertions themselves stay the same. The missing-file put still expects exit code 1, the FileReadError text and an empty command log. The full meter still expects both slot messages. A calline with two pairs still fails with TooFewValuePairs. Each of the three degenerate pair sets still fails with CalculationError. The checkrange overflow still prints exactly two lines in the same order. The only edge case is that each name must map to the number it replaces. If a name pointed at a neighbouring entry, these tests would still pass, because the test and the code would agree while showing the user the wrong text.

The same replacement has to happen in the program command code, in the general CLI tests, and in the shell tests that use 1062, 1068 and 1245. The ternary over the Klaro 7 edition needs both branches to be named values. Any remaining numeric uses elsewhere in the project probably need the same pass, or a grep should confirm none are left.

For tests, the existing ones are enough once they are converted. They still pin the exit codes, the exact message texts through the shared names, and the order of the two checkrange lines. A quick one-off check that each new name resolves to the same string as its old number would catch any mistake in the mapping.